The JSON boxes are moving off the Scintilla editor onto a text view that lays out only the rows on screen and takes incremental edits. That view has to walk GB18030 bytes character by character and know each character's code point, not only its length. Today the code page helpers only answer the byte count.

Today Gb18030CharLength tells how many bytes (1, 2 or 4) the character at a byte offset takes, and a byte that starts no valid character counts as one byte of its own. Internally it already runs DecodeNonAsciiGb18030, which produces the code point, and then throws it away. The new view needs the code point to measure and draw glyphs, and probably to classify characters. Decoding the whole text to UTF-8 or UTF-16 first would defeat the point of a view that works on byte ranges of big texts. So I am exposing a sibling function that reports both. It shares the ASCII fast path, returns the byte count, and writes the code point through an out-parameter. That keeps it consistent with Gb18030CharLength by construction.

For invalid bytes I want a predictable answer, so the comment promises U+FFFD with a count of one, as the conversions themselves read it. I still need to check that DecodeNonAsciiGb18030 really yields U+FFFD in that case. The precondition is at < text.size(). Tests should pin down four things: ASCII, a two-byte character, a four-byte character including one above U+FFFF, and a truncated trailing sequence. In every case the count should match Gb18030CharLength.